System-error reporting works only in text form today, and the error log is fragile. Each process opens KIVO_SYS_ERR_LOG for writing, so a process that starts later empties what others have already logged. Entries from several processes can also run together. Once the screen is up, a system error should appear in a window. If that window cannot be made, the user should be told and the current level should be left, not silently continued. The last system-error text also needs to be kept, so that message 200650 can show it, including path-expansion failures.

Right now os_sys_err puts ut_dbg into the log and then calls g_presenter, and the default presenter is text_presenter. That presenter prints a KIVOMSG line to stderr and, when stdin is a terminal, reads one reply line into a buffer of kUtDbgSize. The log is opened lazily with fopen(name, "w") and written with fprintf plus fflush. The "w" mode truncates the file. So each process that reports its first error wipes out everything earlier in the log. stdio buffering also gives no promise that one entry is written in one piece. Opening once with O_APPEND and emitting each entry as a single write() fixes both problems. That means one appending descriptor, and any newlines inside the text turned into spaces so an entry stays on one line. I also want the log to follow a changed KIVO_SYS_ERR_LOG, so tests can point it at a fresh file. For that I keep the name that was opened and reopen when it differs.

The screen form belongs to the window-manager side, and foundation cannot depend on it. So I add a registered callback, sys_err_screen, that returns NO_WINDOW, CONTINUE or CANCEL. It is used only while os_ready is set. os_ready lives in the window-manager code today. It moves here so foundation can test it, and the two screen files that define or declare it switch to the header. CANCEL calls mark_leave(PI_END_EXIT). NO_WINDOW means the screen was ready but could not open the window. In that case a text fallback labelled KIVOERR says "Press Return To Cancel", waits for the reply and then leaves the level. Returning and carrying on would be wrong there.

mark_leave unwinds the level, so the showing guard has to reset both g_showing and the new in-error flag in its destructor. A nested report that arrives while one is already showing is logged and nothing more. That prevents recursion when the screen form itself reports an error, and la_show.cpp's fail() does exactly that. The test presenter hook stays as it is, but it now serves only the text form.

The reply reader needs care. If a reply is longer than the buffer, the leftover would be taken as the answer to the next prompt, so I keep reading in pieces until I see a newline. End of input counts as the answer, and clearerr lets later reads work. It should also skip reading under com.no_term, not only when stdin is not a tty. A 256-byte buffer is enough once the loop exists.

For message 200650 I record the last error as "*" followed by the text. With no text it becomes "System Error <code> Reported". I also log it, and add accessors plus a clear function for sessions and tests. The path code's expand_env_status and record_path_error then call la_sys_err, so failures in FMS path templates show up there as well. os_invoc, with a setter, gives the screen form the process line it needs.

Tests should check these points. Two writers append to the log and neither truncates the other. An embedded newline becomes one line. Changing the variable redirects output to the new file. With os_ready set and a stub screen, CONTINUE returns, CANCEL leaves the level with end code 3, and NO_WINDOW leads to the KIVOERR path. A nested report is counted and logged but not shown. la_sys_err stores the "*"-prefixed or default text, and la_sys_err_clear resets it.